Today tavsurvey can record a survey, plot it, and export its stations as GeoPackage, CSV, EMagPy or KML. It cannot produce a gridded map. Anyone who walks an area in parallel lines and wants a raster of the response has to do the interpolation in another tool. We want a `tavsurvey grid BASE` command that turns a recorded survey into a GeoTIFF with one band per frequency and component. The user should be able to pick the output file, one frequency or all of them, and the in-phase part, the quadrature part or both. The command should appear in the top-level usage text and have its own help.

The program's main dispatches on the first argument. "record" and "plot" go to functions local to this file, and "export" goes to survey::RunExport, which lives with its own sources and its own --help. The usage text names each command on one line and then describes it in a short paragraph. Export's paragraph only points to "tavsurvey export --help" for its options. Gridding is a separate job from export because it interpolates onto a raster rather than writing stations, so it belongs in its own command. I'll follow export's pattern: a grid.h header declaring survey::RunGrid(argc, argv), which owns its argument parsing, help text and exit codes. This file only includes that header and dispatches to it.

Here the change is mostly wiring. I add a synopsis line for grid in the header comment and in kUsageText, matching the existing format with BASE, --out FILE.tif, --freq HZ|all, --component I|Q|both and the trailing "...". I drop the semicolon that ends the string after the export paragraph, which already ends with a newline. Then I append a short grid paragraph that says it writes a GeoTIFF with one band per frequency and component, and that refers to "tavsurvey grid --help". The dispatch line goes after export and before the --help and --version checks.

Testing the gridding itself needs realistic area data, and the straight-line simulator does not provide it. So the emulator gets an area mode: 20 lines 2 m apart, 60 m long, over three buried targets, with GPS noise, a quality-0 fix now and then and one jump. Tests can then write an area survey with a gap in the north-east corner and read the GeoTIFF bands back through GDAL. Those tests should pin down the band count and each band's description, the geotransform, and nodata where the gap is. They should also check that the targets appear where they were buried, and that the jump and the quality-0 fixes do not smear the grid.